Any user of a plant database can call any server-side routine today, including the ones that change plant data or the schema. Calls should follow the same rights as statements: writes need the plant role or an administrator, schema changes need an administrator, and read-only routines stay open to everyone, otherwise failing with ORA-01031.

Right now a Routine only has a name, an argument range, a function/procedure flag and a body. fnRoutine checks the argument count and runs the body without any rights check, so a user without the plant role can write through a routine even though the same statement issued directly would be refused. I'm giving each routine an access level: Writes, Reads or Administers. fnRoutine will switch on it before anything else and call requireWrite or requireAdministrator. For Administers it will also open a DefinitionScope around the body. The default is Writes, so a routine that nobody classifies fails closed. The alternative, checking rights inside each body, would spread the checks around and make it easy to forget one.

Registrations then have to be reviewed. SET_EMPRESA, GET_EMPRESA, SET_NLS_PARAMETERS, PERMISSAO_EMPRESA, MENSAGEM_ERRO and PESO_BRUTO_PRODUTO get Reads, because they only read or set session state. CRIA_GATILHO_EXCLUSAO gets Administers. The other routines keep the Writes default. Tests should check three things. A plain user gets ORA-01031 from a writing routine until the role is enabled. A non-administrator is refused the trigger-creating routine even with the role. Read routines work for everyone.